When the calibration wizard is opened, its raw value fields stay blank until a lever moves. The controller only reports changes, so levers held still as the wizard asks may send nothing during sampling, and that sampling then ends with nothing tracked. The wizard should show, and sample from, the last known lever positions as soon as it opens.

At the moment KordanMain passes raw lever bytes to the wizard only inside PollController, in test mode, when a new report arrives and the wizard is visible. Opening the wizard with mnuModusKalibrieren or at startUp only calls m_view.showCalibrationWizard(), so nothing is passed until the next report. Inside KalibWizard, sampling only tracks values from ZeigeDaten calls that arrive after Weiter is pressed. Because the controller reports only changes, still levers give the sampling no data. I plan to remember whether m_report is valid. That flag gets cleared on controllerLost and on deviceClicked, since an old report there belongs to a lost or different controller. When the wizard is shown and is visible, I pass it the raw bytes. The wizard keeps the last bytes it was given and runs its tracking rule on them when Weiter starts the sampling. I prefer this to resending from the main window on every Weiter because the wizard already owns the tracking rules.

This test opens the wizard after earlier polls. It should now expect the last report, {0, 255, 128, 0, 0, 0, 0}, as the first entry in wizardData, before the new poll's entry. Active mode still adds nothing, so the count stays at two. The wizard tests change with this: their sample helpers move the levers before pressing Weiter, and they check that the tracked values come from the last report.